On the file page of the risk check wizard, a user who types a file path and presses Enter expects the wizard to move on as if Next were clicked. It should run the same scan and reach the results page. Reading the chosen file should also behave sensibly, including when the path names a folder.

I am not yet sure why Enter in the TxtFileName box does not act like Next. It is probably not tied to the Next action, or a default button gets it first. I'll check the form code and route Enter through the same path as Next, so validation, the busy scan and the page change all happen once. Before relying on it, I want to confirm that Enter on a directory or an unreadable path reports an error and leaves the wizard on the page, as Next does.

On the scanning side, CheckHarvestersInFile reads the file through ReadTextFile, then opens it again and reads up to 64 KB to count leading CR lines for firstLine. I'll read the bytes once, decode them with DecodeTextFileBytes and count from the same buffer. That avoids a second open and a file changing between reads. A directory gets an explicit EISDIR message, and open or read failures report errorString. The BOM skip and UTF-16LE exclusion stay as they are. The test sets a valid path, focuses the box, sends Key_Return, waits while form_.Busy(), then expects page 3.